When the program starts for the first time, or after an update, settings are reset to defaults and an information message says so. That message should be the very first line of the Output pane. Today the output stream exists before settings are read, but the pane's window is created afterwards, so the message can go missing or land out of order. The Output pane also needs working "Clear All" and "Select All" commands. Clearing must leave the pane truly empty, so that messages written afterwards are again matched to the right lines.

The main frame constructs the output control, and so the output stream, before it reads settings. `LoadSettings` reports the first-start information while the control still has no window. Text posted at that point is probably dropped, or shown behind whatever the window writes when it is created. I want the control to keep everything posted before `Create` and put it into the window as soon as the window exists. That way the first-start line comes first, and nothing depends on the order in which the frame is built.

I am fixing this inside the control, not by moving `LoadSettings` after the pane is created. The frame's startup order probably has reasons of its own, and other early messages would hit the same gap. The test copies the real order: construct `COutputCtrl`, load settings from a settings file that does not exist, then create the window. It compares the text up to the first "\r" or "\n" with the exact message "Information: This version of Veldra is updated or program started at first time. All settings set to defaults". The temporary file name includes the pid and the file is removed before and after, so a leftover file cannot hide the first-start path.

For the commands, the control needs command ids for Clear All and Select All, and a way to ask whether a command is enabled. Clear All is disabled while the pane is empty. Copy is disabled until something is selected, and Select All is what enables it. Clear All has to do more than blank the text. It must also drop the posted messages and the map from line numbers to messages. Otherwise `FindMessage` would point new lines at stale entries.

The test pins several things. After clearing, the text is empty, `LineCount` is 1 (an empty edit still has one line) and `PostedCount` is 0. A message written after the clear is found as line 1, with its own text. The lookup is done under `Lock`/`Unlock` because the message list is shared with the writer.